Auditioning a sound in the standalone app does not play what Export writes. A fast attack, such as a hit or a jump, comes out louder than in the exported file. The noise is not the export's seeded noise. The gain can differ from the export's, whether the export is mono or stereo and whether it is levelled by peak or by loudness. Users judge a sound by ear and then ship the file, so what they hear has to match what they get, sample for sample.

Separately, the Audio Unit keeps a fractional value for a whole-number parameter by dropping the fraction. It should keep the nearest whole value, the one the host displays, and the saved sound should hold that value.

Today an audition goes through the live path, a timed audition on the running unit. The export goes through the render bundle with the export settings. These are two different pipelines. The live one has its own noise source, its own level handling and no export gain. So a sharp transient is not shaped the way the render shapes it, and the random parts of the sound differ from the seeded export. Patching the live path to imitate the export would always drift. What I want instead is for the audition to play a clip that the export render itself produced.

The wave strip already renders the sound with the export settings so it can draw the waveform and levels. I can make that same render produce the heard clip as well. When the device runs at the export's rate, one render serves both purposes. At any other positive device rate, I render the same job again at that rate. Live audio then simply plays a clip it is handed, and an audition can be stopped. The clip must also be reusable only while it is still current. That means the state, the heard rate, and the export rate, normalise, loudness and channel count must all match what was shown. A change to any of those needs a fresh render, while a change to the file container alone does not.

For the test, I want it to pin down exactly the claim made to users. It sets a random seed on the unit and generates a few kinds with sharp attacks: hit, jump and shoot. For each one it exports a float WAV at 48000, alternating between mono and stereo, with loudness levelling turned on for one of them. It then renders the same export job at 48000, turns that into a clip, and compares the clip with every channel of the written file. The frame count must be equal and no sample may differ. I also check that the clip's gain is not 1.0, so the test cannot pass merely because no levelling happened. This test needs the generator helper, so the test file has to include its header.

Stereo is the edge case to watch. The clip holds one sample per frame, so every channel in the file must carry that same sample. If the export ever writes distinct channels, this comparison has to change. The float format keeps the comparison exact, with no quantisation step in between.

For the parameter setters, both the direct setter and the fast-dispatch one currently truncate, so setting Osc1 Type to 3.7 keeps 3. The host shows the nearest value, 4, so the unit should keep 4 and the saved state should hold 4.0. Osc1 Octave set to -1.5 must still be kept as -1.0. That means a half rounds upward rather than away from zero, and I need to choose the rounding to match that. The existing setter test gets updated to these values. The test name about keeping the whole value a parameter plays still holds.

Other callers change along with this. Live-audio preparation no longer takes a rate, the wave strip's rendered callback carries the heard clip, and the live-audio tests move from timed auditions to playing and stopping clips. Those callers still need a careful look as I make these changes.